The USB serial bridge driver has two problems. First, once a session with the device ends, the system's own serial port for it does not come back, so other programs can't use the adapter until it is replugged. Second, the background receive thread and the user-interface thread both drive the same libftdi state. When a read fails, the logged reason can be someone else's error rather than the reader's. Closing the device should hand the port back to the system, and a read failure should report the reason the reader actually got.

Today `openBySerial` creates one libftdi context, `device_`, and leaves its detach mode at the `ftdi_new` default. The existing comment says that default is AUTO_DETACH_SIO_MODULE: ftdi_sio lets go of the device when we open it, but nothing asks it to take the device back. The fix for the vanishing serial port is to switch that context to AUTO_DETACH_REATACH_SIO_MODULE before the USB open. The kernel driver is then reattached at close, and the comment should say so.

The threading problem is subtler. `startReader` captures `device_` and calls `ftdi_read_data` on it in a loop, while the UI thread keeps issuing writes and control calls on the same context. libftdi keeps its read buffer and its last error string inside the context, so the two threads share that state. `read()` makes this visible. When the reader has stored a negative `readResult_`, `read()` calls `failure()`, which logs `ftdi_get_error_string(device_)`. That is whatever the UI thread last did, not what the reader saw. It also does so while holding `mutex_`.

One alternative is to serialize every libftdi call behind a mutex. That doesn't fit here: `ftdi_read_data` can block for up to the transfer timeout, and writes would stall behind it. I'd rather give the reader a context of its own over the same USB handle. That means `ftdi_new`, then `ftdi_set_usbdev` with `device_->usb_dev`, then copying `type` and `max_packet_size`. The packet size matters because libftdi probably uses it to strip the status bytes from each packet. The 100 ms `usb_read_timeout` then belongs only to the reader's context, and the comment about the latency period moves with it. On a failure the reader copies its own error string into a new `readError_` under the mutex. `read()` takes the result and the reason out under the lock and logs them after releasing it. To share the logging with `failure()`, I'll pull a small helper out that takes the code and a reason string. The `-666` mapping to FT_DEVICE_NOT_FOUND stays the same.

The borrowed handle needs care at teardown. `ftdi_free` would close the USB handle the reader doesn't own. So the thread clears its usbdev before freeing, and it must always reach that point. The early `return` on failure therefore becomes a `failed` flag that ends the loop, with cleanup running after it whether the loop ended by `stopReading_` or by an error.

`ftdi_new` for the reader can fail. For that case `startReader` should return a bool, which the header declaration also needs. `openBySerial` then closes and frees `device_`, resets it to null, and returns FT_OTHER_ERROR instead of handing out a handle with no reader. `readError_` is also cleared alongside `readResult_` at each start. The header needs `<string>` for it.

The old `failure()` checked that `device_` was non-null before logging. The new `failure()` will call `ftdi_get_error_string(device_)` directly, so I still need to look at the callers of `failure()` and confirm they only reach it while the device is open. For tests, I'd pin down four things:
- After close, the kernel serial driver is bound to the adapter again.
- A reader failure surfaces from `read()` only after the buffered bytes are drained, with the reader's own libftdi reason in the log.
- A failed reader setup makes `openBySerial` fail cleanly and leaves `device_` null.
- When the reader exits, by stop or by error, the main context can still be closed normally, because the shared USB handle was not closed out from under it.